When a JSON document is malformed, the syntax error's offset is usually useless. Any fault found before the root value is read is reported at offset 0. A missing comma, colon or bracket inside an object or array is reported at the start of that object or array, which for the root is also 0. On a large genesis file that tells the user nothing. The offset should name the first byte at which the text can no longer be JSON, or the text's length when it ends too early. Only a fault the grammar cannot show should be reported without an offset.

Today there are two ways a syntax error gets its offset. When `parser.iterate`, `doc.is_scalar()` or `doc.get_value()` fails in `ParseWith` or `ReadRoot`, the code calls `SyntaxError(0, ...)`, so every document-level fault claims offset 0. When `get_object`, `get_array`, a field or an element fails in `ForEachMember`, `ForEachElement` or `Value::Raw`, the code calls `Syntax(ctx, v->token.data(), err)`. That places the error at the start of the enclosing value, not where the text actually breaks. simdjson's on-demand errors carry no usable position, so nothing better comes back from the parser itself.

Trying to recover a position from simdjson's iterator state after the error is probably fragile. My plan is to find the position myself, and only on the failure path. A small grammar scan over the document text can find the first byte that cannot continue a JSON text, or report the end when the text stops too early. I will put that scan in a separate `json/fault.h` as `detail::FirstFault`, with two narrower helpers: `FirstInvalidUTF8` and `FirstRawControlInString`. The scan only runs once parsing has already failed, so its cost does not matter.

For structural errors inside a value I add `Structural`. It scans the whole document, from `ctx->begin` to `ctx->end`, and not just the value. A missing bracket can leave the real fault far inside the value or after it. If the grammar shows no fault, `Structural` falls back to the old value-start offset through `Syntax`. For document-level errors I add `DocumentError`, which picks a strategy by error code. `EMPTY` and `UNCLOSED_STRING` mean the text ran out, so the offset is `text.size()`. `UTF8_ERROR` uses the first invalid UTF-8 byte, and `UNESCAPED_CHARS` uses the first raw control character inside a string. Every other code goes through `FirstFault`. When no position is found, as with a document larger than the parser accepts, the error goes through a new `SyntaxErrorUnplaced`, which formats "json: malformed JSON: ..." with no offset. Inventing an offset of 0 would be worse than giving none. `MEMALLOC` still maps to out-of-memory as before.

The edge cases follow from these rules. An empty document gives 0. White space only, such as "  \n", gives its length, 3. A long numeric prefix followed by a truncation must report the full length, so the scan cannot stop early. A trailing comma in an object points at the closing brace where a member name belongs. A leading `]` after spaces points at the bracket, and a bare comma points at 0. Overlong UTF-8 sequences count as invalid at their first byte inside the string.

Some other code has to change with this. The errors module needs `SyntaxErrorUnplaced` and its declaration. The header comment describing ErrSyntax should say what the offset now means. Existing expectations built on the old behaviour must move. The genesis large-allocation test will now point past `{"balance": "1",` instead of at its brace. The bad-genesis command test for a truncated file will expect `head.size() + 9` instead of 0.

A new table-driven test should parse each malformed case with a `Skip` reader and check three things: the call fails, the error is ErrSyntax, and the message starts with "json: malformed JSON at offset N: ". The cases should cover each category: truncations at several depths and inside a string, missing commas and colons, mismatched closers, trailing commas, leading junk, invalid UTF-8, and a raw tab in a string. That pins both the by-code placement and the grammar scan.